When a split run is interrupted part-way through a disc, recovery leans on the busy-disc marker and the done list. Today each save of these files either goes fully to disk or is never made. Runs should recover a cut disc before anything else and pay for a disk flush only at the end.

Right now DoneList::save always replaces the file the same way, and removeFromFile rereads the list from disk, drops the named disc and rewrites it. The engine, for its part, handled a cut disc in the middle of the disc loop by matching it against cutDisc_. I want the engine to finish the cut disc first, reading it from the settings' busy disc and the in-memory done list. With that, removeFromFile has no caller left, so I delete it and drop the source file's own include of the text writer, which the header now brings in.

The save method gets a TextWriter::Durability argument that is passed on to replaceLines. The header defaults it to Disk, so existing callers keep writing to disk. Per-disc saves can skip the flush, and the end of the run saves to disk and then clears the busy disc. I still need to check that TextWriter defines Durability and that replaceLines accepts it. Tests should cover a run that starts with a stale busy disc that is not yet done: its lines go first and the marker ends up clear.